Several test sources have drifted away from the project's formatting style. The resampling adapter tests and the output-path tests contain lines that run past the column limit, such as the stream-collecting helper, the exact-length test and a long `EXPECT_EQ` on the generated output path. Some wrapped calls also break in places the formatter would not choose. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits to these tests do not drag unrelated reformatting into their reviews.

The resampling adapter test file has a helper, `RunAdapter`, that feeds input to the adapter in blocks of varying size and then flushes it. It collects left and, when `outChannels` is 2, right output into a `Stream`. Two `if (outChannels == 2)` statements put the whole `out.right.insert(...)` call on the same line as the condition. One is in the processing loop and one is in the flush loop, and both lines run past what looks like a 100-column limit. The `adapter.Process(...)` call inside `EXPECT_EQ` is wrapped, but `frames` sits at the start of the continuation line when it would still fit on the first line. In `FlushedStreamHasTheExactLength`, the call that builds `out` from `RunAdapter` is one overlong line. The `INSTANTIATE_TEST_SUITE_P` for the `Rates` suite opens its arguments on a new line instead of the aligned layout the formatter prefers.

The cause is plain. The output-path test has the same problem, with two long `EXPECT_EQ` comparisons against `dir.File("out/deeper/song.wav")`. Each of those lines is over the limit.

I have two options. I could hand-wrap only the few worst lines, or I could run the whole file through the project's formatter configuration and take what it gives. Hand-wrapping would probably leave the files still disagreeing with the formatter, so the next person to touch them would get the churn anyway. Running the formatter gives a stable result. It also explains the less obvious moves: `frames` moves up onto the first `Process` line, the `out.right.insert` calls go onto an indented line of their own under the `if` with no braces added, and the `LengthCase` values line up under `::testing::Values(`. None of this touches tokens, only whitespace and line breaks.

Edge cases are about whether meaning could change, and here it cannot. The brace-less `if` still guards exactly one statement after wrapping, so the right channel is still filled only for stereo output. The six `LengthCase` entries keep their values and order: rates, channel counts, frame counts and block-size lists such as `{1152, 1, 509, 7}`. So the parameterised instances and their indices stay the same. I should check that every reflowed line now fits within the limit. I should also confirm that no comment or macro argument was split in a way that would trip the preprocessor. The `EXPECT_EQ` arguments are ordinary expressions, so that is fine.

Beyond these two test files, other sources may have the same overlong lines. The same formatter pass would probably pick them up, and I still need to look at them. I will not touch the adapter code or the output-path logic itself.

No new test is needed, because nothing should behave differently. The check is that the suites build and produce the same results as before. `FlushedStreamHasTheExactLength` should still expect a flushed stream within 3 frames of `frames * outRate / inRate`. It should still expect the unflushed stream to fall short by more than that. The quality test and the output-path tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.